The job file's options section is about to gain spindle, RPM, dwell and approach settings. Today every option key is written whenever that section is written. Files of users who never touch these options would then fill up with default values. Such unused options should add nothing to the file, but a key the file already has must still be updated.

Today WriteSections takes each SectionEntries and calls SetValue for every entry. SetValue either updates the key or adds it. Before that, it rejects any section, key or value that breaksLine. The only conditional case is onlyIfPresent, which skips a whole section the file lacks. There is no way to say "update this key but never add it," so WriteJob would write all the new option keys at their defaults. I am adding a keptEntries span, defaulting to empty so existing callers are unaffected. For each kept entry, WriteSections first checks Find(...).key on the section and only then calls SetValue. The breaksLine validation has to cover kept entries as well, or a bad value could slip through on the update path. I prefer this to having WriteJob read the file first, because that would be a second pass outside the single replacement.

WriteJob then splits the entries. The first two keys, plus any key that is not at its default, go into entries. Every other key goes into kept. Tests should check several cases. A kept key missing from the file stays absent. A kept key already in the file gets its value updated. A kept value containing a line break makes the write fail. When onlyIfPresent skips the section, kept entries are skipped too.